Photo books can only be bound on the left today. Readers of right-to-left books need a book bound on the right, with the first photo on the left page and photos still reading normally. It should be a checked menu toggle that is saved with the settings. Export should accept `--right-to-left` and `--left-to-right` to override it.

The menu already has toggles such as RenderTransparentPage that flip a setting and its check mark. A new RightToLeftBook command should work the same way. Turning the binding is more than a flag, though. The book turns over in place, so a photo that was on the right page ends up on the left. If the camera stays on a close-up view, it would then be looking at the wrong photo. The command therefore also has to move the camera: a close-up should follow its photo to the other side, and the front view should stay as it is. I considered mirroring the rendered frame instead, but that would put the shadow and the highlights on the wrong side. The real fix belongs in the scene: swap the pages, swap their culling, and keep each photo's u growing to the right.

The menu test should pin down three things. First, the setting and the check mark move together in both directions. Second, a close-up view moves to its counterpart: ViewFront + 5 becomes view 7. Probably views pair up by photo position, and I still need to check that mapping in the camera code for every close-up. Third, the front view, 0, stays 0 when the book is turned back. Settings persistence, the export flags and the renderer need their own tests.